Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, padding in aligned initializer tables is inconsistent, and one string concatenation has no spaces around the operator. Running the formatter on these files reflows them, which buries real changes in unrelated whitespace noise. The files should be brought in line with the formatter's output so future diffs stay clean. No behaviour should change.

This is a whitespace-only pass with no logic involved. In this file the kHelpTopics table carries extra padding after the QUIT, SET, STOP and EXEC entries. It is the kind of manual column alignment the formatter does not keep, so I am trimming two spaces from each of those gaps. The table order stays the same, and that matters because the comment says topics are compared in order. The `fields` declaration in ControlSession::PutStream exceeds the line limit, so it wraps after the `=`. The ternary is left exactly as it is.

The other files need the same treatment, and I am letting the formatter decide every wrap rather than hand-tuning. That covers the counts table in RecordSeparators and the continuation backslashes of the QV_TEXT and QV_NUMBER macros, which realign to their new width. It also covers the long `if` in ApplySetArguments, which moves its body to a second line, and the ShowOptions argument list, which repacks. Several test expectations wrap or unwrap, and the `",,"+ outside` concatenation gets normal spacing. I am not touching string literals, because splitting the long ROUTE SHOW expectation by hand would risk altering its text. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.